The fake platform server in our testing setup sends every reply of a streaming call back-to-back, with no gap between messages. That makes it impossible to write a test proving that a client prints or forwards streamed output as it arrives rather than buffering until the end. Canned answers should be able to ask for a delay between consecutive replies, while answers that ask for none behave exactly as now.

Today the CallReactor takes an answer, turns its messages into replies_, stores the status, and calls WriteNext. When a write completes, it either calls Finish(status_) once all replies are sent or immediately calls WriteNext again. So a multi-message stream reaches the client in one burst. The answer type probably needs a pause field (a duration in milliseconds) added elsewhere. I'll copy it into a pause_ member next to status_. When a write completes and the pause is zero, I keep calling WriteNext directly so existing tests keep their timing.

For a nonzero pause I must not block the reactor thread by sleeping inside the callback. A grpc::Alarm with a callback fits the callback API. The alarm object has to outlive its firing, so I keep each one in a vector owned by the reactor until OnDone deletes it, instead of reusing one alarm that might still be pending. The pause only sits between writes, not before the first one or before Finish. A test should stream several replies with a pause and check that the client sees the first one before the last is sent.